When a baton reports a checkpoint delay, its upload header reads like "Id : KEST0001   Dly : 5". Such uploads are being mistaken for a combined report request from the Reports window. The baton then gets no per-site reports and no admin-log entries, and a combined report is produced instead. Any baton header, with or without a delay, should be handled as a baton. Genuine requests should still yield one combined report. That covers the "Id : ", "Ids: " and "Idx: " forms and range text in another language.

The only test for this today pins one case: "Id : 1234567890123456", sixteen characters after "Id : ", counts as a baton and not a request. That suggests the present rule probably rests on the ident's length alone, with anything longer than sixteen taken as a request. A delay suffix breaks that. "KEST0001   Dly : 5" is already past sixteen, and a full eight-character name with a three-digit delay runs longer still. So a baton that reports its delay gets routed into the combined-report path.

Raising the length limit would only move the collision. Matching the request's range text ("From … to …") fails for other languages, for example "Van 08:00:00 1-3-2024 tot 17:00:00 5-3-2024". I would rather recognise the baton form positively. That form is a name of at most eight ASCII letters and digits, then optionally "   Dly : " and one to three digits. I add a header-level check, isReportRequest, next to identText. It accepts the "Id : ", "Ids: " and "Idx: " prefixes. It calls a header a request only when the ident is longer than sixteen characters and is not in baton form. I keep the length guard so the existing sixteen-character case still reads as a baton. The caller that currently decides "combined" probably needs to switch to the new check, and I still need to look at it.

The test should become a table, with each row run through ProcessUpload with the same clocking and Done line. The baton rows are a plain name, a name with a one-digit delay, an eight-character name with delay 255, and the sixteen-digit ident. The request rows are the three prefixes over a range, plus the other-language range. For each row I check result.combined and whether Processed.txt exists. On the baton side I check the Beta 03051407 txt and pdf and the admin-log file for the clock time. Each of those files should exist only on its own side.